The launcher bar looks up every button's picture in the desktop's icon theme as soon as its buttons are set, even when the bar starts hidden and may never appear. Those lookups slow such starts for nothing. Buttons should get their pictures only once the bar actually shows, and at once if it is already showing.

Right now setButtons calls pictureOf for each button and hands the result straight to setPixmap. That happens whether or not the bar is visible. pictureOf goes to the icon theme, so a start that keeps the bar hidden pays for every lookup. I'll keep setButtons doing all the cheap setup: geometry, alignment, tooltip, event filter and visibility. It will record the index, icon and width of each button in a pending list instead of painting. If isVisible() is true it paints right away. Otherwise a showEvent override paints the pending entries and then calls QWidget::showEvent.

The pending list has to be cleared at the start of setButtons, alongside unloadAll. Otherwise stale entries for unloaded buttons would linger. I'll look each label up by index via buttons_.at and skip it if it is missing. I'll clear the list after painting, so a later show doesn't repeat the lookups. The test should load a hidden bar and check that a button's pixmap is null. Then it should show the bar and check the pixmap is set, and reload while shown and check the pixmap is set immediately.